With no settings file, the daemon starts, logs "disabled on " twice and stops, and never says which file it failed to read. A channel whose serial line does not open logs only the open error, not that the channel is not running. mevraktsh exits 255 both when called without a command and when no daemon is running, so a script cannot tell a usage mistake from a stopped service. mevraktd also cannot be pointed at any settings file but its fixed path, which makes trying out a second file awkward. The logs and exit statuses should say what went wrong.

Today a start without /opt/mevraKT/etc/settings logs "started", then "disabled on " twice, then "stopped". Every line is a LOG_NOTICE. Nothing names the file or says it could not be read, so an operator sees two channels with an empty device name and has to guess why. I want the daemon to log one line naming the file and the errno text, "settings: cannot read /opt/mevraKT/etc/settings: No such file or directory", right after "started" and before the per-channel lines. It should go out at LOG_ERR, because a missing settings file is a fault. The two "disabled on " lines stay, since the channels are still disabled. In WithoutSettingsItStartsAndStopsAtOnce, the priority check becomes per line: LOG_ERR for a text that begins with "settings:", LOG_NOTICE for the rest. I will stream the text on failure so a wrong priority points at the line that caused it.

A channel whose line fails to open has a similar gap. The open error is logged, but nothing then says the channel is not running. The next line is already about the other channel. After "open(<path>) error: No such file or directory", I want a line like "channel 1 on <path>, TCP port 4001, not running: its serial line did not open". That puts the channel, device and port together with the consequence. The run in SettingsCheckJudgesEachChannelAsAStartWould lists exactly these lines, so its expected sequence gains this one between the open error and "disabled on /dev/ttyS2".

mevraktsh returns 255 for both a missing command and a daemon that does not answer, probably an exit(-1) in both places. I will follow the split mevraktd already uses, where a bad option exits 2. A usage fault from mevraktsh should also exit 2, and "service not running" should exit 1. Keeping one code for both would leave a cron job or init script unable to tell a broken invocation from a stopped service. The output stays the same: empty for no command, and "Error: service not running!\n\n" when the daemon is down. logged_before_a_marker uses a bare mevraktsh call as its marker. It now expects status 2, and the daemon still logs "shell_exec - missing command" at LOG_ERR, so the marker keeps working.

For choosing the settings file I will give mevraktd a "-c FILE" option, with "--settings" as the long form, that also works with --check. The usage line becomes "usage: mevraktd [-c FILE] [-t | -h | -V]\n". The help test compares that prefix and must count 41 characters, not 31. The bad-option test looks for the same usage line followed by "Run 'mevraktd --help' for details.". The help text drops the fixed path from its opening paragraph and names it under the new option instead. The "  -t, --check " entry keeps its indent, which the test still finds. I will also update the file's header comment to mention the option.

Edge cases: the settings line should appear only when the file cannot be read. A readable file with bad content is a different complaint and must not produce this text. The help and version options still must log nothing and take no lock, so -c has to be parsed without touching syslog. The pid file and socket must still be gone after the settings-less start, as the existing checks on socket_path and /var/run/mevraktd.pid require.

Other test files have to move with this. The serial tests now expect one notice per pty open about missing modem lines, where each RTS or DTR request used to log an error, so their line counts go up by one. The textfile metrics test changes along with its script. The tests here should pin the exact text and priority of the settings line, its position in the sequence, the new channel line, both mevraktsh exit codes, and the new usage line in both help and error output.